Today nothing stops the program from being started twice on the same data folder. Two running copies can both write to the same table files, and each can overwrite or corrupt what the other saved. I want a second start on a folder that is already open to write nothing at all. It should tell the user the folder is in use, offer to bring the open window to the front, and then exit either way.

Right now main installs the Norwegian Qt translations and then goes straight on to build TData and THovedSkjerm and show the window maximised. No check happens before the data module exists, so a second process on the same folder gets as far as the start-up procedure and its writes. The guard belongs in main, before TData is constructed. It has to be keyed on the folder that will be used, which is ForventetDatakatalog() from core/oppstart.h, and not on the program as a whole, so that different data folders can still be open side by side. If the lock cannot be taken, I ask a yes/no question through Meldinger::sporJaNei with the reason from the guard. A yes only signals the other copy to wake up. In both cases the process returns 0 without touching any data. When the lock is taken, the guard lives on the stack for the whole run, and its wake-up signal is connected to the main window: clear the minimised state, raise it, activate it.

The lock file sits inside the data folder, so the backup code has to leave it out, the same way it already leaves out the log. A lock belongs to the running copy, not to the data. A test should check that a second lock on the same folder fails while the first is held and succeeds once the first is released. It should also check that the lock file never ends up in a backup's file list.